When the form fits on the screen, the window is sized to it, but it is never moved back onto the screen. Windows often cascades a new window to a spot where it overhangs the screen edge, so part of a window that would fit is hidden. Whether or not it needs scroll bars, the window should always end up fully inside the available screen area.

Right now `fensterrahmen::einpassen()` compares the form's size with the free area `frei`. If the form fits, it calls `setFixedSize(inhalt)` and returns at once. Only when scroll bars are needed does it go on: it works out whether vertical and horizontal bars are needed, adds `PM_ScrollBarExtent` for each, caps the maximum size at that total, resizes to the total bounded by `frei`, and then reaches the `isVisible()` block that clamps `frameGeometry()` into `platz`. So a window that fits on screen but was placed half off it by the Windows cascade is never pulled back. The early return is the cause.

I am turning the two sizing branches into an if/else so that both fall through to the shared placement step. I am not copying the clamping into the fitting branch, because two copies would drift apart. The scroll bar sizing stays exactly as it is. I am also adding a comment that explains the Windows cascade, because otherwise the clamp looks needless. The clamp still only runs when the window is visible, so nothing changes for hidden windows. A test should place a small window partly off screen, call `einpassen()`, and check that its frame lies inside `platz` and that its size still equals the form's size.